A Flash movie entity can be positioned by script with any float, including NaN, infinities, or huge values such as 3e9 or 1e30. When the mouse is routed to such a movie, those coordinates should not cause undefined behaviour or stray hits. The movie should receive the mouse at the nearest whole pixels, so a movie placed far away never has its button clicked by a click at the original spot.

The entity's position comes from SetXY as floats. When mouse motion and button events are forwarded, the mouse point is probably made relative to that position and turned into whole-pixel integers by a plain cast. A float-to-int cast of NaN, an infinity, or anything beyond int range is undefined behaviour. In practice it can produce garbage that happens to land back inside the button. The fix I have in mind is to compute the local coordinate in floating point, treat NaN as far away, and clamp to the int range before rounding. This gives the nearest representable whole pixel and never casts out of range. I prefer this to rejecting such values in SetXY, because a script may legitimately park a movie off-screen, and a click there should still miss cleanly. Where exactly the conversion lives is something I still need to check in the mouse routing code.

The test builds the button movie at 30,24 with size 40x40, confirms it starts and registers it. It then moves it through NaN/NaN, +inf/-inf, ±3e9 and ∓1e30. At each place it moves the mouse to 31,25, presses and releases the left button at 30,24, and expects zero clicks overall. SCOPED_TRACE shows which placement failed. Because the test uses NAN and INFINITY, it needs the cmath include.